The tests that need an open set of formulas each build that set by hand: they reset the global set state, wrap every formula, and merge the formulas. This setup is copied from test to test and can drift out of step with the real code. The set setup should live in one shared helper.

Today open_set does the set setup itself. It resets formula::mbset() to a fresh SetState. For each member it pushes an AMBSETDATA entry made of the code, the amount, a ".QXD" name and false. It wraps the formula in a shared SFD_MANUPLATION with RESULT set to 1. It then merges all the wrapped formulas into formula::mb() with merge_formulas. Other test files are already moving their problem builders into a shared lp_programmes header, and this is the same kind of duplication. So I will collect the formulas and amounts into two parallel vectors and hand them to test::open_set_of.

That helper has to do exactly what this code did: the same reset, the same entry fields, the same RESULT, the same merge. Otherwise the corn limit built afterwards on the UltRow will sit on a different set. Before relying on it, I need to check that the helper really covers all of this. The existing set tests that use open_set should pass unchanged, and that is the real check.